Loading a scene assumes the file keeps the size it had when loading began. If the file is truncated or appended to while it is being read, the loader can end up with partial or extra text and treat it as a complete document, with no error to the user. It also cannot load from a named pipe, whose size is not known in advance. The loader should refuse a file that changes size mid-read, with an error that mentions the change and no half-read text. It should still read a source of unknown size to the end, so a FIFO loads normally.

Loading probably works like this now. The archive looks up the file's size, which the existing "too large" check already relies on, then reads that many bytes and hands them to the parser. Nothing checks that the bytes actually read match the size that was expected. A short read from a file that shrank gets parsed as if it were the whole scene. A file that grew is cut off at the old size. A FIFO reports size zero, so it either reads nothing or looks empty, which is why scripts cannot feed a scene through a pipe.

I want the reading step as a static `CArchive::ReadDescriptor` that takes a descriptor, the expected size, an output string and an error string. Then the size check lives in one place, and tests can drive it directly without racing another process against a real file. An expected size of zero means "unknown": read to end of file and accept what arrives. A nonzero expected size must be matched exactly. Fewer bytes fails. More bytes also fails, which means trying to read past the expected length to see whether anything is left. On failure the error should say the file changed, and the output text must stay empty, so a caller that ignores the return value still cannot parse a fragment.

Tests can model a file that changed with a pipe. I write the text, close the writing end, and hand over the read end. An expected size of 1000 over a short text is the shrunk case. An expected size of 5 over a longer text is the grown case. Zero must return the text unchanged. I also want an end-to-end test: a forked child writes one sphere into a FIFO made with mkfifo, and a `CArchive` in load mode under `CHeadlessPlatform` succeeds with the object count the test asserts. It reaps the child with waitpid. That needs sys/wait.h and unistd.h.

While I am in this test file, `ArbitraryBytesAreSafe` builds its string with a hard-coded length of 26. That is longer than the literal, so it reads past the end of the array. I will size it from a named array with `sizeof` minus the terminator. Whether the "too large" limit still applies to an unknown-size source needs a look in the load path.